The shared test harness header has grown more elaborate than what it does. Running a helper program, starting the binary under test in a workspace, collecting its output, listing workspace folders and naming parameterized engine tests each carry extra indirection and repeated path handling that make the file harder to read and change. I want these helpers tightened without changing what tests see: the same exit codes, signals, captured output, limits and test names. Listing a folder that is missing, or that cannot be read, should simply give an empty list instead of risking an exception.

Right now RunProgram goes through a generic Spawn helper that forks, runs a lambda in the child and returns the raw wait status, which RunProgram then decodes. Spawn has no other caller here, so the lambda and the extra function only add distance between the fork and the exec. Start has the same shape by hand: it builds absolute paths for .stdout and .stderr under root_, forks, and does all the child setup nested inside an if block. Wait rebuilds those same two paths, reads each one with ReadBytes, assigns it into the result and removes both files.

I plan to write both forks with the parent branch first: an if with an initializer on the fork result that waits or returns when the pid is nonzero, so the rest of the function body is plainly the child's code and ends in _exit(127) if exec fails. In RunProgram the child can point stdout at /dev/null and then duplicate stdout onto stderr, which gives the same result as the two dup2 calls on one descriptor. In Start the child changes into root_ before opening anything, so it can open .stdout and .stderr by bare name; that keeps the path in one place and lines up with Wait reading them back by name. Wait can then build RunResult by aggregate initialization, in the order exit_code, signal, out, err, keeping -1 for a signal death and 0 for no signal, and loop over the two name and destination pairs, reading each with Get and removing root_ / name. Get probably resolves its argument under root_ the same way Put does; I need to confirm that before relying on it, since a different base would read the wrong files.

For Names I prefer the error_code overload of directory_iterator to the exists check followed by a throwing iterator. The exists check does not cover a path that exists but is not a directory or cannot be opened, and it is a second look at the filesystem. Iterating while ec is clear and the iterator is not at end returns an empty, sorted list in all those cases. The files_only filter stays as it is, and Snapshots keeps its default folder of audio/oldversions and keeps delegating to Names with files_only set; its comment can go since the default argument says the same thing.

SettingName exists only to feed the name generator of the instantiation macro. A generic lambda inside TOLVA_ALL_ENGINE_SETTINGS that returns std::string of info.param.name does the same job without a separate function in the namespace. Before removing it I need to search the test sources for any other use of SettingName; if some suite names its parameters with it directly, that use has to move to the macro or to its own lambda. The RunResult fields out and err can share one declaration without any effect on layout or initialization order.

Edge cases to keep in mind: the file size limit and the SIGXFSZ ignore are still applied in the child only when file_size_limit is not negative, and argv still starts with "tolva" followed by the options' args. Because the child calls chdir first, a failed chdir still exits with 127 before any output file is created, and Wait then reads whatever Get returns for a missing file, which I should check is empty rather than an error.

The existing suites that run the binary and check stdout, stderr, exit codes and the size-limit behaviour are what should pin this down; they need to pass unchanged, and the generated test names for each engine setting must stay the same. A small check that Names on a missing folder and on a plain file both return an empty list would cover the new listing behaviour.